Today every whole save of a file deletes the kept copy "<name>.~old" that an earlier in-place save left beside it. That copy may be the only whole version: a killed save can leave the file cut, and a take-back with no room can leave the copy behind. Deleting it can lose the user's data for good. A save should never discard a copy whose bytes differ from the file. It should keep that copy under a "<name>.damaged" name and tell the user where it lies. The copy must still not return over the new contents.

Right now, when the whole write succeeds by either the rename or the in-place write, the save simply removes a stale kept copy. The header says so: "Every save removes such a copy once the file is whole". That is right when the copy matches the file. It is wrong when the file is the cut one and the copy holds the last whole contents. I cannot leave the copy in place either, because the next reader's TakeBackKeptCopy would put it back over the new contents. So I move it before the file is replaced. I use the first free "<name>.damaged", "<name>.damaged2" and so on, the names a take-back already keeps bytes under. A copy with the file's own bytes just goes.

Several edge cases need care. The first damaged name may already be taken. A copy the save may not move has to refuse the save, with the name given as the obstacle, instead of being destroyed. Another in-place save that holds the copy is waited for a while, so HoldKeptCopy needs a caller-given deadline. The user has to learn where the copy went, even when Close throws. That is why CMirrorFile gets GetSetAsideNotice, fed from the side file's SetAside() path. A reader who may not write the file writes nothing, but is told where the whole copy lies when the file's contents differ from it.

The tests should pin down four things: the cut-file copy ends up in doc.txt.damaged with its bytes intact, the step to "damaged2" when the first name is taken, the quiet removal of an identical copy, and the same behaviour on both roads and with every writer.